The history window's daily charts are misleading. Each day shows the plain average of that day's exercise figures, so a 17-second exercise counts as much as a long one. A day with 45 characters in 180 seconds should read 15 a minute, not a value pulled up by one short burst.

The ratio chart's axis should fit the data. The exercise table and its tab count should follow the chosen kind and period, as the charts do. Exports should also be available as an Excel workbook. The missed-items export should list columns in the window's order: missed, then seen.

Today `dailyMeans` groups stored exercises by input method and local day. For each exercise it computes `figuresOf`, adds speed, effective speed and ratio into a `DayPoint`, then divides by the count. That is an unweighted mean of rates. A short exercise's rate is as loud as a long one's, and that is the complaint. Take the day with a 17-second, a 60-second and a 103-second exercise: 45 characters in 180 seconds should be 15 a minute. The mean of the three separate rates comes out well above that.

The fix is to pool the day before computing anything. I sum correct, wrong and seconds per day, then call `results::figuresOf` once on the totals, as if the day were one exercise. The alternative is to keep the mean but weight it, speed by seconds and ratio by characters. That gives the same numbers with more room for mistakes, and it would not reuse the existing figures routine. Pooling also settles the ratio: 50 right out of 60 gives 83.3 %, where the mean would have given 90.

The totals are 64-bit, but `figuresOf` takes 32-bit counts, so I clamp each total at INT32_MAX. That keeps a hostile history file from overflowing. The fuzzer, which already feeds arbitrary bytes through charting and export, should call the new functions. I rename the function to `dailyFigures` so nothing reads it as a mean. I also move the kind and since-day test into `ChartFilter::accepts`, so every consumer applies it the same way.

That shared filter is what the window needs. The exercise table currently sits behind a plain `QSortFilterProxyModel` and shows every exercise. Its tab is labelled with the full row count, set once at construction, while the charts follow the kind and period choices. I replace the proxy with a filter model that takes the same `ChartFilter`. One `applyChoice` slot sets it, rewrites the tab text from the filtered row count and redraws the charts. That way the table, its count and the charts always describe the same exercises.

For the ratio axis I want a floor that fits the data. I take the lowest day ratio, subtract half a step of 10 and round down to a multiple of 10. I clamp the result between 0 and the top minus a minimum span, so there is always room. The test cases are 85 giving 80, 97 or a lone 100 giving 90, 41.5 giving 30, and 3 giving 0. With no data the lowest stays at 100, so the empty case gives 90. The top is always 100, and every point must sit at or above the floor.

For exports, I stop writing CSV text directly. Instead I build a sheet of typed cells, text or number with a number of decimals, and render it to either CSV or a minimal xlsx. The column definitions then live in one place for both formats. The missed-items sheet swaps its columns to missed before seen, matching the window, so the CSV test's expected header and row change. The xlsx test must not trust our own reader. It has Python's zipfile check the archive and ElementTree read every cell back, and it skips when python3 is absent. It should cover XML metacharacters, a non-BMP character, an embedded newline and numbers coming back as numbers. It should also cover a sheet name with a colon, which Excel forbids, so it comes back as an underscore.